When several stores are used from the same computer, the offline sales queue is handled as if it were one store's queue. The main screen counts every pending sale, whichever store it belongs to, and syncing can send sales to the store the user is in now, not the one where they were made. Sales must only be counted and sent for the store the user has entered. Pending sales from other stores should still be named on the banner, marked as going out when that store is entered, so nothing looks lost.

Right now the PantallaPrincipal constructor calls ColaOffline::de().refrescarConteo() and then starts _sincronizarCola(false). _actualizarFranjas shows the queue banner whenever conteo() is at least 1 and writes "N venta(s) sin sincronizar". Neither of these knows the current store. So the count, and probably the sync too, take in every pending sale on the machine, and sales from another store could go to the wrong server or database. The fix is to tell the queue which store is active, keyed by _odoo->servidor and _odoo->base, before the first sync. I'll do that with a new ColaOffline::usarTienda call in place of refrescarConteo. After that, conteo() means only this store's pending sales. I'd rather fix this at the queue, so every caller gets the scoping, than filter in the screen.

The queue also has to report what belongs to other stores: a map from store name to count, deOtrasTiendas(). The banner builds a list of parts. The local count comes first, with its singular or plural text. Then there is one entry per other store, saying those sales are sent when that store is entered. The parts are joined with " · ". The banner is visible if any part exists. The sync button, found by the object name "botonSincronizar", is shown only when there are local pending sales, because pressing it cannot send another store's sales. There is an edge case: zero local sales but some from another store. Then the banner shows with no button. I still need to check that the button really has that object name, and that usarTienda refreshes the count the way refrescarConteo did.

Tests should cover the following. Queue sales under two server/base pairs, then enter one store. The count covers only that store. A sync sends only its sales. The banner names the other store with its count, using the right singular or plural text. The button is hidden when only foreign sales are pending.